In the class-diff field reading, loop variables named `spec` hold each field's JSON description. Elsewhere in the project, a "field spec" is the written field string with an optional subscript, which `SplitFieldSpec` parses. The same word for two different things makes the code harder to read and search. Please rename so each term means one thing, with no change in behaviour.

In `ClassDiff::ReadFields`, three loops bind `[field, spec]` over `after.items()` and `before.items()`. The first two compare each field of `after` with its entry in `beforeFields` and report added, changed or removed fields through `script_.Cannot`. The third builds a `FieldInfo` from the object's "type", "storage", "array" and "capacity" keys. That object is a field description, not the subscripted string that `SplitFieldSpec` handles. Someone grepping for "spec" to find field-spec parsing lands here for no reason. So I rename the binding to `description` in all three loops, including the unused one in the removal loop, so the loops stay uniform. The longer name pushes the `FindHostType(KeyOf(...))` call past the line limit, so I wrap it after `info.type =`.

The same confusion runs the other way in the hover code. There a local named `spec` holds the result of `SplitFieldSpec`. Naming it `read` keeps "spec" from pointing at two ideas in nearby code. Nothing in the comparisons, the messages, the defaults ("entry", `false`) or the `capacity` conversion changes, so no new test is needed. The existing diff and hover tests should pass unchanged. I still need to check for other `spec` locals that carry the description meaning.